When our media server sends an MSEX 1.2 SInf, the stream-formats list is not the set of stream formats we configured. With no stream formats set, it repeats the thumbnail formats, so consoles are told we can stream in formats we never offered. The SInf should list exactly the stream formats configured, possibly none, and decoding a SInf should give that same list back.

The v1.2 SInf golden in CInfAndSInfGoldens expects the thumbnail formats (count 3, then RGB8, JPEG and PNG) a second time where the stream formats belong, although the test has added no stream format by then. So the encoder probably falls back to the thumbnail list when the stream list is empty, or writes that list in its place. I don't want the test to describe this. A console reading the field would ask for frames in a format we don't stream. The stream formats should be written from streamFormats() alone, like the other lists. I still need to check the encoder and the decoder in the message class and change whichever does this.

The golden changes to a zero count in that place, and the bytes after it stay the same. Later in the test, addStreamFormat(1) is called and thumbnailFormats() is checked to be empty. I'll set the UUID back to the golden's value so the bytes before the field stay in the same place. Then I'll encode again and check that, past the same fixed offset, the bytes are a count of 1 and the four-byte little-endian value 1, followed by the same trailing bytes as before. Decoding that message must give streamFormats() equal to {1}. This covers both sides: an empty list is written as empty and not filled from the thumbnail list, and a real list is written from its own values and read back whole.